Two problems in the main window. First, closing the window or choosing File, Exit while the entry or category editor holds half-typed changes quietly throws that typing away. The program should ask first, and let the user keep working if they answer No. Second, the item and category lists scroll sideways in a narrow window. Instead, the last column should take whatever width is left, shrink with the window, and cut its text with "...".

Today mnuExit_Click calls QCoreApplication::exit(0) directly, and closeEvent emits unloading and then closes. Neither looks at the editor panels, so text typed into an open entry or category editor is lost without a word. I want one check, mayDiscardTyping, shared by both paths. It returns true when neither panel holds unsaved typing. Otherwise it asks "Discard the entry you are editing?" as a Yes/No question, and the default button should be No. In closeEvent a refusal must ignore the event and return before emitting unloading. That keeps the window open and avoids signalling an unload that never happens.

"Unsaved typing" should not simply mean "panel is open". Opening New Item and closing at once must not ask anything. So each panel records its shown fields when it opens and compares against them, and only counts as dirty while visible. The category panel records its fields in both mnuNewCategory_Click and mnuChangeCategory_Click.

For the lists, I set the last section to stretch, turn off the horizontal scroll bar and elide text on the right. A click, Find or Ctrl+End could still scroll the view sideways to reveal a cut column, so I also snap the scroll value back to 0.

Tests should cover three things. Closing with the editor open but untouched asks nothing. With typing present, No keeps the window visible and Yes closes it, with unloading emitted once. Across several window widths the Date column stays at x=0 and the header fills the viewport exactly.